The data-mode table conversion tests repeat the same checking loop in three places. Each loop converts a case's drawn page, then compares openpyxl's reading of the workbook and the CSV text. Only the first loop also compares LibreOffice's reading when a case asks for it. A case in the other two tests that sets an office reading would have it silently ignored. I want every case table in this suite checked the same way, including the LibreOffice reading wherever a case gives one, so new cases cannot slip past a weaker copy of the loop.

Today the `Case` struct sits partway down the file, after the framed-report constants, and the fixture `DataModeTables` comes before it. `EveryCellInItsPlace` walks its cases with a loop that sets a scoped trace by name and asks `Convert` for an office reading only when `c.office` is non-null. It checks the workbook when openpyxl is available, always checks the CSV, and checks the office text when one was asked for and `test::HaveOffice()` holds. `HeadersPartOnlyTheColumnsTheyStandOver` and `RuledCellsHoldWrappedValuesWhole` carry their own shorter loops. Those call `Convert(c.draw)` with no office pointer and never look at `c.office`. That drift is the problem: the struct promises a third reading, and two of the three tests ignore it.

I want a single checking routine that all three tests share. The natural home is the fixture, because it needs `Convert`, which is a fixture member. So the routine becomes a member of `DataModeTables` that takes the case array. That forces `Case` to be declared before the fixture, so I move the struct up, just after `TightTable`, and delete the later copy. I take the array by reference with a `std::size_t N` template parameter rather than a pointer and a count. That way each test keeps its local `const Case cases[] = {...}` untouched and only calls the routine with `cases`. The `std::size_t` use calls for including `<cstddef>`. A `std::vector` or span parameter would also work, but it would either copy `std::function` objects or pull in another header for no benefit.

The body of the shared routine is the fuller loop from `EveryCellInItsPlace`, moved verbatim. I keep `SCOPED_TRACE(c.name)` inside it so a failure still names the case, even though the failing line is now in the fixture and no longer in the test body. The LibreOffice check stays doubly guarded, by the case asking for it and by `test::HaveOffice()`. Openpyxl keeps its own `HaveOpenpyxl()` guard, and the CSV comparison stays unconditional, as it is in every loop today.

On edge cases: the two tests that used `Convert(c.draw)` now go through the conditional `c.office != nullptr ? &office : nullptr`. For their cases `office` presumably stays at its default `nullptr`, so they pass `nullptr` explicitly. I expect that to match what `Convert` did with its defaulted argument, but I should confirm that `Convert`'s second parameter really defaults to null and that passing null skips the LibreOffice step. If either test later gains an office reading, it is now checked instead of being dropped, which is the point. An empty case array is not possible with the reference-to-array form, so there is nothing to guard there.

Nothing outside this file depends on `Case` or on the loops, since both live in the anonymous namespace. The new placement just has to stay inside that namespace ahead of the fixture. The translation-test helpers being consolidated elsewhere in the tree follow the same idea of one shared teardown instead of copies, but they do not touch this file.

The tests themselves pin down the behaviour. All three should still pass with the same workbook and CSV expectations, and `EveryCellInItsPlace` should still compare LibreOffice output for the cases that carry it when an office install is present. A sanity check is to temporarily corrupt one expected string in each test and confirm that the failure message still carries the case name from the trace.